The panel keeps a multisample answer it learned through the platform table, but nothing tells it when that table has changed. A test that swaps an entry, or a handle ledger layered over the table, can leave the panel trusting an answer from another set of operations. Any change to the table should invalidate what was learned through it.

Today `Replace` saves one slot of `sys`, writes the new function, and writes the saved one back when the scope ends, and nothing else records that the table moved. The panel now keeps a multisample answer that it got by calling through `sys`. That answer is only good for the entries it was learned through. A swap made by `Replace`, or by a ledger installing and removing its entries, makes the kept answer stale without anyone noticing. I'll add a global counter, `sysChanges`, defined next to `sys`, and bump it once when a replacement goes in and once when it comes out.

A counter is cheaper than comparing whole tables. It also catches a change that puts back the same pointer. The ledger's destructor has to bump the counter as well. Tests that assign to `sys` directly would slip past it, so they should move to `Replace`. A test should check that a kept answer is not reused after a replacement is made or undone.